Starting a website never offers to add its domains to the hosts file. The offer comes only when a site's domains are edited and saved. A start should make the same offer for any of the site's names that don't yet point to this machine. It should not ask the same site about the same domain twice while the manager runs, so a start right after a save stays quiet. The check must also not freeze the window while the resolver is slow.

Today offer_hosts_lines takes the bare domain list and calls hosts_needing_lines itself, on whatever thread calls it, then asks about each one. Only the edit dialog calls it. If I also call it from the status button's callback, two things go wrong. The resolver lookup runs on the window's thread. And a save followed by a start asks twice. So the caller passes in the already-filtered names. The start path works them out inside the run_then_callback worker, only after a successful start, and carries them back in a small result struct next to the outcome. The edit dialog keeps calling hosts_needing_lines inline, which is probably acceptable for its small set of new names.

To remember what has been asked, I key on the site and the domain. Keying by site id is wrong, because a deleted site's id may come back for a new site. So I keep a static list of weak_ptr and domain pairs, compare the site by owner_before, and prune expired entries each call. The site is recorded as asked whatever the answer. A test should check that a start after a save gives no second prompt, and that a new site reusing an id is still asked.